During a tutorial replay, the board is covered with a scan-line veil drawn from the "interlace" picture. The replay's pointer pictures are fetched while the level loads, but the veil picture is not. It is first looked up only when the overlay is drawn. It should be ready at level load like the pointers, so the replay draws without a late lookup.

Today LoadLevelBody walks kReplayPointers and calls GetCachedImage on each name so those pictures are cached before play. DrawOverlayUI, while mReplayCursor is nonzero, asks for "interlace" by its string literal and tiles it over mWidth by mHeight in steps of its own size. It skips the tiling if the picture is missing or has a zero width or height. Nothing fetches that picture at load, so the first replay frame pays for the lookup. There is probably also a late-load warning path that would flag it.

I'll name the veil once as a constant beside kReplayPointers and use it in both places, so the preload and the draw cannot drift apart on the string. I'll keep it separate rather than appending it to the pointer array, because that array describes the pointer's three states and other code may rely on its size of 3. The null and zero-size guard in the draw stays as it is. A test should load a level and check that the veil picture is cached before any replay frame is drawn.